The legacy-import tests for the voicemail box list are cluttered with ceremony that the newer mailbox tests have dropped. Paths are wrapped in QStringLiteral, the box type goes by two names through redundant using-declarations, and fixed case tables are heap vectors. It reads differently from the neighbouring startup-load, table and sort tests, which pass plain literals and use simpler case tables. Bring these tests into the same style so the suite is uniform and easier to read. Every case and assertion must keep checking exactly what it checks now.

This file tests two things. LegacyFieldReader checks that quoted and unquoted fields split the way the classic input statement did. LegacyImport writes a legacy VmBoxList.txt through the TempAppFolder fixture, calls vm::VmbLoadArray, and checks the resulting table and which files remain. The logic is fine. The noise is in how it is spelled. Both `using vm::VoicemailBox` and `using B = vm::VoicemailBox` are declared, yet only one spot, the `expected` box in FiveLayouts, uses the long name. Every path handed to app.write and app.exists is wrapped in QStringLiteral.

The sibling test files have already moved to plainer forms. The startup-load tests call app.write("data/VmBoxList.xml", ...) and app.file(relative) with bare char pointers. They also build QStringList values from plain literals. So the fixture already takes narrow literals, probably through QString's implicit conversion or an overload, and the project builds with that conversion allowed. I can rely on it here instead of keeping QStringLiteral around each path. That still needs a quick compile to confirm for app.exists in this file.

For the type name, I keep the alias B and drop the using-declaration. B is what the member-pointer tables already use (&B::Id, &B::Pin and so on), so `B expected;` reads consistently with them. I could keep VoicemailBox and drop B instead, but that would lengthen every member-pointer entry for no gain.

The case tables in ReadsFieldsLikeTheClassicInputStatement and FiveLayouts are never resized, so a const built-in array of std::pair fits better than a std::vector. The range-for loops over them work unchanged. The brace initialisers stay valid: each element is still a pair of a C string and a QStringList, or of an int and a vector of member pointers. I have to keep the pair element types exactly as they are so the nested braces still deduce. In FiveLayouts the inner `fields` is still indexed with a std::size_t cast, which is unaffected. The sibling tests made the same move from named structs in vectors to anonymous const arrays.

Nothing else needs to follow from this file. TearDown still unsizes the global table, the `load` helper still writes the legacy file and loads, and the empty-file case still expects no boxes and no leftover text file. What the tests pin down stays the same: field splitting for each input string; each of the five layouts producing box 2 with fields "b1".."bn" and SeenInFile 1; neither list file remaining after import; and the repeated and empty-Id ordering case. The check is that every existing case compiles and passes unchanged.